The receiver bridge engine and the unit source it reads from live inside the tamrikctl app tree, in the ctl namespace, under a PTY-specific name. The engine is not tied to the command-line tool, and it already serves pipe endpoints as well as PTYs. Simulation tools and tests reach into app code to use it. I want the bridge to stand as its own component with names that say what it does. Then tamrikctl, the sim tools and the tests can all depend on it cleanly. Behaviour must not change.

Today this sim tool includes app/tamrikctl/bridge_unit_source.h and app/tamrikctl/pty_bridge.h. It builds a ctl::BridgeUnitSource over the simulated units with hostClockPpm 23.0, then drives a ctl::PtyBridge step by step until step() stops returning Running. Along the way it records sample stamps through onSample and compares them with the unit's bursts. The engine itself knows nothing of the CLI. It takes a ReceiverSource, a reader endpoint that can be a PTY or a pipe, an optional chrony sink, a wait and a clock. So the "Pty" in the name and its home under app are both misleading.

I'm moving the engine to its own bridge area and its own tamrik::bridge namespace. PtyBridge becomes ReceiverBridge and BridgeUnitSource becomes UnitSource. ReceiverSource, SourceOpen, SourceFailure and BridgeOptions carry over under the new namespace. I'd rather not keep compatibility aliases in ctl, since every user lives in this project and a clean break is easier to check.

In this file only the includes, the type names, the BridgeOptions qualifier and the Step::Running comparison change. The constructor arguments and the loop stay as they are. The same rename has to reach the receiver command in tamrikctl, the timing sim tool with its TimedSource wrapper, and the bridge tests. The tests move into tamrik::bridge and need a using platform::EndpointKind for the Pty/Pipe loop. The build files probably need the new bridge library and its dependencies too. The existing tests are the guard here: every byte arriving once and in order for both endpoint kinds, and the queue limit dropping the oldest bytes, should pass unchanged under the new names.